The demo scheme, used by the tests and by the demo station, does not yet behave like a real station. Its package names and exam dates do not follow what the station's create dialog and date picker write. Its mathematics has no check-point or protocol forms and no tasks configuration. So a package of forms that the station fills can't be checked end to end against it. I want three things. Station-style file names should be read into their parts. New mathematics forms numbered 1, 2, 3 should check fully, with no numbering warning. A wrong subject code should fail its rule.

The existing date test sets an essay-style file name, "ESSAY_XX12-345", and reads the parts B and I through FileInformation. That name is nothing the station would produce. The scheme now describes package names as the station's create dialog writes them. After the first eight characters come a dash and the sheet code, then the exam point, the auditorium and the exam date, in the form "-[BB]-{S}-{A}--{D}". So the test should use a real name, "77010140-12-0056-0007--20260529". It should check that B gives "12", S gives "0056", A gives "0007" and D gives "20260529". The IsCorrectDate and IsCorrectFileDate rules stay as they are, because the Russian exam is still 29 May 2026. Only the stored date string changes, to the picker's dotted form.

The larger gap is that nothing checks a package of the forms the station actually fills. The scheme now has mathematics forms of codes 3, 4 and 5: the exam point form and two check protocols that share one layout. Mathematics also has a tasks configuration. I'll add a test that builds, for each of these three codes, a package of three forms numbered 1, 2, 3. Each form gets the values the station writes by database field code. Those are the image number (field 1), region "77" (2), "01" (4), subject code "02" (13) and subject name "Математика" (14). The point form also gets the point "0056" (7), the auditorium "0007" (8) and the date "01-06-26" (206). The protocols instead get one pair of fields 420 and 421 per criterion, taken from the tasks configuration. Each pair holds the exercise's and the criterion's DisplayValue, at occurrences n and n+1, with n stepping by two.

I'll drive this from GetExercises() and not hard-code the rows. That way the test follows the configuration. First I'll assert that it has 2 exercises and 3 criteria in total, so a change to the scheme shows up clearly and doesn't quietly shrink the test. After each SetValueByDatabaseFieldCode I'll read the value back with GetValueByDatabaseFieldCode. A field missing from the sheet then fails right where it is set, not later as a puzzling check result.

The test should pin down three things. DoCheck succeeds with ok equal to 1 and condition 19, and the error viewer stays empty. The numbering 1, 2, 3 must also count as whole. A numbering warning would probably show up as a message box, not as a rule error. To catch that, I'll use a RecordingNotifier and require that it records no boxes. Then I'll set form 1's subject code to "99" and check again. This should hit the subject-code rule and give ok 0, condition 13, exactly one error and still no boxes. The count of one relies on DoCheck resetting the viewer between runs, which I should confirm in DoCheck. If it doesn't reset, the second count would include leftovers from the first run.

A note on edge cases. The protocols 4 and 5 share a layout, so the same value list must work for both. SCOPED_TRACE on the code tells me which sheet failed. The form index in package.Get(1) is probably zero-based, so it points at the second form. That is fine, since any single form with a bad code should produce one error.

Beyond this test, the essay layout moves out of the package loader into a shared SCHEME::EssayArchiveLayout. The essay fixture now takes its codes from the demo scheme, which includes the essay test type itself. That keeps the archive tests and this demo scheme in step. This file only needs the CTasksConfig and RecordingNotifier headers, plus tuple and vector for the value list.